Several WSQ test files each keep their own copy of the same small helpers: the list of non-scalar SIMD levels, a random float generator over the normalized-pixel range, and a bitwise float comparison. The copies can drift apart. The tests should share one definition so that every file checks the same thing.

This test file defines vector_levels, random_floats and same_bits locally in its anonymous namespace. Other test files repeat them. The filters test has the same random_floats and same_bits. The decoder-kernels test has a same_bits that loops over bit_cast words and never compares sizes, so it has already drifted from the memcmp form here. I am moving all three into the shared exact helpers header, next to levels_present. There they become inline functions in rp::test, and the header gains the cstring and random includes they need. Each test file then pulls them in with using-declarations, so the call sites stay unchanged.

I am choosing using-declarations over qualifying every call because the tests read the same as before. The filters test needs the exact helpers include added, and it probably no longer needs its own random or cstring includes, though that needs a look. The shared same_bits compares sizes, which the kernels test's copy skipped. The existing tests should still pass as before.